The viewer can now open model files such as FBX or glTF by importing them, either directly or when a herd file names one. When an import fails, the failure should be reported under its own caption, "Error importing model", and count as the file's own failure. It should not fall under the generic command caption or the skin and herd captions. Users then see clearly that the model could not be imported.

Today loadFailureReport picks a caption by the FileKind of what was opened. Each kind recognises its own exception types: herd line errors, camera key read errors, and CreationException for skins. Everything else gets the command caption and is not counted as a loaded-file failure. A ModelImportException is none of those, so a failed import would be shown as, for example, "Error reading herd" with the flag false. That misleads the user about what went wrong. A model file opens where a binary skin would be read, and a herd file may name one, so the exception can reach the report under either BinarySkin or Herd.

I plan to check for ModelImportException before the switch on kind, so it wins whatever the kind is. Adding a branch in each case would be easy to miss for a future kind. The test table in this file should pin down that the model exception gives {"Error importing model", true} under both FileKind::BinarySkin and FileKind::Herd. The existing rows should still pass unchanged. The test needs to include bake/ImportProcess.h for the exception type.